Nothing verifies today what happens when a query exceeds its command time-out on a TLS-protected connection. The driver should tell the server to stop the statement, and the server should acknowledge it. The session should then stay connected and usable for the next query. This needs to hold both when only the login is encrypted and when the whole session is. In a fully encrypted session, the cancel request itself has to travel encrypted. Without coverage, a time-out could silently break the connection or desynchronise the encrypted stream, and nobody would notice until production.

The TLS test class already checks several things: that login works, that a wrong password is refused, that exports match between clear and encrypted connections, and that the driver's encryption setting is honoured. No case covers the cancellation path. When a query outruns CommandTimeout, the driver has to send an ATTENTION message mid-stream. Under full encryption that message must go through the TLS layer like any other packet. The server then stops the batch and acknowledges it, and the driver has to read that acknowledgement without losing framing. If either side gets this wrong, the connection probably ends up dead or misaligned even though the first error looks correct.

I'm adding a data-driven test with two rows, Encryption::LoginOnly and Encryption::Required. It sets CommandTimeout to 1 and runs a WAITFOR DELAY of 30 seconds. It expects EDbProviderError with code 0x80040E31, and I also call ConnectionErrorsText so the error-reporting path gets exercised. Checking the error alone proves little. The test also asserts that the test server counted exactly one cancelled batch (BatchesCancelled() == 1) and that the connection still reports IsConnected. It then runs a follow-up query with the time-out reset to -1 and checks it returns 7. That follow-up is what catches a stream left out of sync.

Last, after Close and Stop, I scan the server's ReceivedMessages for a Tds::Attention entry. Its Encrypted flag must equal mode == Encryption::Required, which pins down that the cancel is not sent in clear text inside an encrypted session. In login-only mode it must not be encrypted either. This relies on the test server recording per-message type and encryption state and counting cancelled batches. Those accessors, and the server's handling of WAITFOR with ATTENTION, still need a look or may need adding. The single-second time-out keeps the test fast, and the 30-second delay leaves plenty of margin.